Filling the main window after login runs on a worker thread. That thread currently reads the background and feature settings directly, but the settings' location lives in global state that belongs to the windows' thread. The fill should read those settings without touching UI-owned state from the worker.

Today FillMainWindowAfterLogin, which runs on a worker thread, calls ReadBackgroundPicture, ReadBackgroundChoice and ReadEnhancedFeatures directly. It also passes the picture path straight into platform::ReadFileBytes. The old comment treats all settings reading as worker work. However, the settings' path sits in global state owned by the windows' thread, so these reads race with whatever that thread does to it. My fix is to hop to the UI thread with gui::RunOnUiThread only for the three small setting reads, capturing locals by reference. I assume the call blocks until the lambda finishes, which still needs a look. I then keep the slow parts on the worker: the file bytes, the database-backed quote, and DayOfMonthToday. Moving the whole fill onto the UI thread would defeat the point of the worker.

enhancedFeatures gets a false default in case it is read before assignment. One risk is deadlock: RunOnUiThread must not be waited on from the UI thread itself. The caller side starts the set-up from HandOverToMainWindow on the UI thread and passes a copy of the avatar text, since the login window is gone before the fill thread ends. A test should check that the settings reads happen on the UI thread and that the picture bytes still load.